The flash-writer controller (TFlashWrRXCont) holds more than it should. It owns the firmware image and a copy of the MCU settings, and it takes those settings in its constructor. Everything that needs the image has to reach it through the controller, and changing the MCU type or ROM size means changing the controller's state. The image and the MCU group should be owned by the session, or by the test, that uses them. The controller should then deal only with the link. This keeps the pieces independent, so each can be set up and tested on its own terms.

Today the update-sequence test fixture builds `TFlashWrRXCont` with `nullptr`, the log pane, a default `McuSettings{}` and the prompts service. It then reaches the firmware through `controller.Image()` everywhere. It writes the two-byte firmware and the entry-code field, marks the image loaded, and hands `controller.Image()` to `UpdateSequence` next to the controller itself. Individual cases do the same: the no-ROM-data case clears the loaded flag, the nothing-to-program case fills the image with `kErased`, and the foreign-image case writes bytes at `kEntryCodeOffset`.

The image is moving out of the controller, and so is its MCU copy. The controller constructor no longer takes an `McuSettings`. `ToolSession` owns an `image_` and a `bootMcu_`. It selects the target device and clears the image once at construction. In `TakeSettings` it copies the MCU group into `bootMcu_` and reselects the target device without dropping the bytes. Once that lands, `controller.Image()` is gone, and this fixture can't compile until it owns its own image.

My fix is to give the fixture a `FirmwareImage image` member initialised from `test::BlankImage()`, declared after the controller. I construct the controller with only the pane and prompts, and I pass `image` to `UpdateSequence` in the slot the controller's image used to fill. The no-argument `BlankImage()` probably gives the default device window that a default `McuSettings{}` used to imply. The simulator fixture calls the overload that takes CPU type and ROM size, so I should check that the defaults really match. The firmware bytes and entry-code offset tests depend on that window size.

Member order matters here. `UpdateSequence` stores references to `image`, so `image` has to be declared before `sequence`, and it is. The local `FirmwareImage& image = controller.Image()` in the nothing-to-program case now shadows nothing useful, so I drop it and let the loop use the member. It keeps refilling the same image with erased bytes on each pass, as before. In the foreign-image case the `WriteAt` call gets shorter, but the span it writes stays the same.

Other tests need the same treatment. The flash-operations fixture has `controller.ApplySettings` calls that must become a fixture-level `ApplySettings` that reselects the image window. The simulator fixture needs its own `mcuSettings` and `image`. Beyond compiling, these tests should still pin down the same behaviour. The no-ROM-data case should log exactly one line and start no update. An image with nothing to program should count as no ROM data. A foreign entry code should block writing unless foreign images are allowed. Together they show that the sequence reads the image it is given rather than one hidden in the controller.